A few lines in the program's entry file and in the GL device header don't follow the project's formatting style. Some run past the column limit, and one declaration is wrapped even though it fits on one line. I'd like the code to match what the formatter expects so style checks and future diffs stay clean. Behaviour must not change.

This is a layout-only fix. The `kDeviceFailed` constant puts its escaped byte-string literal on the same line as the declaration, so the line is very long. The `GlDevice::Create` call in `main` puts the window size, `platform::AppWindow::GlFunction` and the present lambda after the assignment, and that overflows too. The matching `Create` declaration in the header goes the other way: it breaks before the `present` parameter even though the whole signature fits within the limit. All three read as if they were formatted under different settings from the rest of the code.

I'll follow the formatter's rules instead of hand-wrapping. I'll break after the `=` so the literal moves intact onto its own indented line. I won't split it into adjacent literals, because that makes it easy to cut a hex escape in the wrong place and silently change the bytes. The `Create` call breaks after the `=`, with continuation arguments aligned under the opening parenthesis. The declaration collapses onto one line. No tokens change, so the compiled output should be identical. The check is that the project still builds and a formatter dry run reports nothing for these files.